Saving burns to a file hands every item in the scene to the recorder. That includes the many burns, which the recorder never writes. With a dense treatment this is wasted work on every append. The save should look only at the items it actually writes, the aiming beams and the free drawings, and what it records must not change.

Right now appendBurnsToFile passes scene->items() to burnfiles::recordSceneIn, so every burn, preview and marker is walked just so the recorder can skip it. Elsewhere in the view, laserPress and resizeDisc now use itemsTagged for a handful of tags. Items created through tagItem and TrackedItem, such as free drawings and markers, are kept in per-tag lists. So I can do the same here: ask for the aiming-beam tags "0", "3" and "4" plus "FreeDrawItem". Those are the only kinds the recorder writes out.

The risk is in the tags. If recordSceneIn also writes another tag, it would now be dropped silently, so I still need to check which tags it writes. Preloaded drawings such as "FreeDrawItemPreloaded" stay out, which probably matches what the recorder did before. Aiming beams must also be registered through tagItem, or they would never reach the lookup. I need to confirm that beams are tagged through tagItem.

A test should record a scene holding burns, a beam and a drawing, and compare the file with what a full-scene walk would produce. It should also pin the lost and appended counts.